Every widget test that checks for cut-off text carries its own copy of a helper that formats the cut texts into a failure message. The copies already differ: one prints the y range and one does not. I want a single shared way to say "no text here is cut off" that names each offending text in its failure. Then the tests stay short and their reports read the same.

In this cleanup-view test, `expectFits` spins the loop and calls `cutTexts(*window)`. It then does `EXPECT_TRUE(cut.empty())` and streams `where` plus a local `describeCut`, which builds an ostringstream listing each text, its widget, its size and its x range. The text-fit tests keep a near-copy called `describe` that also prints y. I am moving that formatting into the header-only measuring helper as `expectNoCutText(root, name)`. It calls `ADD_FAILURE()` once per cut text, so every cut text appears as its own failure line with the caller's label in front. That is why it takes a name and does not return a string for the caller to stream. To do this the header now has to include gtest, which is acceptable because only the widget test programs use it.

Here `expectFits` passes `where`, converted with `QString::fromStdString`. The row-by-row loop that follows stays as it is. With the call gone, `describeCut`, the `cutTexts` using-declaration and `<sstream>` are no longer needed. The shared failure line drops the y range, so the x span is the only range it reports. One behaviour changes: an empty result no longer gives an EXPECT line of its own, but a clean window passes exactly as before.